Code 7, Liquefied Sand, appears in the p-y model table but has no routine, so a layer given that code gets no curves. It should compute curves like the other sand models. In general units, where its empirical correlation does not hold, it should fail with a clear input error.

Today the kPyModels row for code 7 holds a nullptr routine and empty description strings. In the model-table test, its last two flags are false and true, the reverse of every other row. I need a pyLiquefiedSand routine, declared beside the other per-code routines, and the row has to point at it and carry its "liquefied sand" descriptions. The row's last flag changes as well. I am not sure what it means, so I need to look at what reads it. Once that is done, the test row for code 7 should read true, false like its neighbours.

The new model also needs the number of loading cycles to be at least 1. WeakRock::enter already does this inline, so I will move it into a shared atLeastOneLoadingCycle helper and call it from both models. The same rule holds: a value of 0 or less becomes 1 for the rest of the run.

In general units the correlation gives no curve. That case should raise input error 32, with its own problem text and its own solution text. I will generalise the writer for the existing no-default message so that both errors share the heading, the layer and depth line, and the double write to the messages channel and the report. Tests should pin down the flipped table flags, the error 32 wording in general units, and the cycle count being raised to 1.